The slide cache makes room for a download by removing whole presentations, least recently used first. It decides "least recently used" only from the folders on disk. So a presentation the user keeps showing from images already on the phone still looks old, and it is removed before one that has not been opened for a long time. Showing an already cached image should count as a use. Then the presentations people are actually viewing stay in the cache, and the stale ones are the ones to go. The eviction test should cover this.

Today KVPPTSlideCache::countLocked measures each presentation folder and takes lastUse from the folder's last write time. Nothing else ever moves lastUse forward. In retrievePPTFileWithFileName, when the final image already exists, the function just returns true. The folder is not touched, so the cache never learns the presentation was shown. In the test, A is older than B by last-use time. Even if A is displayed again, A is the one evicted when F needs 30 KB. That is the wrong choice.

I want the cache to record a use whenever an existing image is served. That needs a noteUse on the cache that stamps lastUse with the clock's now. It also needs a way to map a path to its presentation folder. reserveSlideCache already does that with weakly_canonical and lexically_relative, so I'll move that logic into a helper and call it from both places. Touching the folder's mtime on disk would also work, but it depends on filesystem behaviour and permissions. Keeping the use in memory is simpler.

The catch is that countLocked rebuilds presentations_ from scratch, which would drop a noted use. It has to keep the earlier map and take the max of the disk time and the noted time for each folder. Because of that max, an entry's default lastUse must be file_time_type::min() and not the zero-initialised value. The zero value might not be the minimum for that clock. measure's error fallback should use min() as well.

The test should mark A and B, then show A again through fetch, which returns true because A/1 exists. Then fetching F should evict B, keep A and the small F image, and leave 80 KB counted. The oversized F/3 case should still leave A in place, evict nothing, and make no connection.